The Velno management application cannot be asked for its usage or version from a terminal. It builds the Qt application straight from the arguments, so it needs a display just to start, and stray or mistyped arguments get no clear answer. `--help`/`-h` and `--version`/`-v` should print their answer and exit without any display. Unknown options, options missing a value and stray arguments such as a file name should be refused with a short reason. Qt's own options must keep working. The panel simulator should also show its usage after any refusal.

Today `main` constructs `QApplication` from `argc`/`argv` before anything looks at the command line. QApplication wants a display, so asking for help or the version on a headless machine or over ssh probably fails before the program can answer. Arguments QApplication does not consume probably pass through with no comment. I want one small step that reads the raw `argc`/`argv` first and decides among running, showing help, showing the version or refusing. If the answer is not "run", `main` returns early through an answering helper and never builds QApplication.

Because this runs before any application object exists, I cannot lean on `QCommandLineParser` over `QCoreApplication::arguments()`, which is what the panel simulator does. So the reader works on plain `char*` arguments. It returns a `CommandLine` holding an `Action` and a `std::string` error, and it has to understand the Qt options QApplication will later take. It must accept them in both spaced and `=` forms (`-platform xcb`, `--display :1`, `-style=fusion`), with `-qwindowtitle` taking a value too, plus flags such as `-reverse`. A flag given a value, like `-reverse=1`, is an unknown option. A value option at the end with nothing after it gets "Missing value after '-style'.". Anything else starting with a dash gets "Unknown option '…'.", and that includes `-help`, which must not pass for `--help`. A non-option argument, a lone `-` included, gets "unexpected argument …". That wording matches the simulator's message, so the two programs read alike. Help must win over version whatever the order, so `-v -h` shows help. Repeated `-v` mixed with Qt options still shows the version.

In the panel simulator, the parse-error and positional-argument branches each call `complain` and return `kUsageError`. I want them to go through one `refuse` helper that complains and then prints `parser.helpText()` to stderr. That way a refused command line always shows the usage.

The test should be data-driven in the startup test class, with one row per case. Each row checks both the action and the exact error text, with an empty string when the command line is accepted. It builds a real `argv`, with "velno" as the program name and the rest converted to UTF-8. The byte arrays need to live in a vector that outlives the pointer array so the pointers stay valid. Using `CommandLine::Action` as a `QTest` column probably needs it declared as a metatype, so I need to check that.